The engine has no gradient colour layer. Code that expects a `CCLayerGradient` cannot be built against it. The UI panel's gradient background carries its own private subclass of `CCLayerColor`, which has only one opacity and no choice of interpolation. I want a real `CCLayerGradient` in the engine, with its usual creators and its getters and setters for:

- start colour and end colour
- start opacity and end opacity
- direction vector
- compressed interpolation

It should draw through the existing colour-layer path. The panel should use it, so that a gradient looks and behaves the same wherever it comes from.

`CCLayerColor` already keeps four corner colours in `m_pSquareColors`, in the order bottom-left, bottom-right, top-left, top-right. It recomputes them in a virtual `updateColor()`, and `updateDisplayedColor` and `updateDisplayedOpacity` both call that. Drawing goes through the `ccLayerColorDrawHook`, which only reads those corners. A gradient therefore needs no new drawing at all. It needs a subclass that fills the four corners differently, so I make `CCLayerGradient` derive from `CCLayerColor` and override `updateColor()`.

The panel's private `UIGradientBackground` already does something similar, but I don't want to promote it. It keeps start and end colours apart from the layer colour and multiplies them by `_displayedColor` as a tint. It gives every corner the same alpha. Its stretch by `|ux|+|uy|` is always on, so it cannot be switched off. The engine class should instead treat the layer's own colour as the start colour, so `setColor`, `setStartColor` and colour cascading all mean the same thing. It should grade alpha between a start opacity and an end opacity. The layer's own opacity multiplies both through `_displayedOpacity`. For that reason `initWithColor` passes 255 as the base alpha and keeps the two opacities in their own members. It sets those members before calling `CCLayerColor::initWithColor`, because the base init probably calls the virtual `updateColor` and should see final values.

For the maths, I normalise the vector to `u` and let `c` be √2. Each corner at (±1, ±1) gets a start weight of `t = (c − corner·u)/(2c)`:

- **Uncompressed:** the diagonal corners land exactly on 0 and 1. An axis vector such as (0, −1) gives about 0.854 at the top and 0.146 at the bottom. With red and blue that is roughly 218/37, so the colours stop short.
- **Compressed (the default):** `u` is scaled by `c/(|ux|+|uy|)`. For axis vectors this makes the edges reach both colours. For a diagonal the factor is 1, so diagonals behave the same either way.

The corner the vector points away from gets the start colour, which matches the documented default of start at the top and end at the bottom.

Edge cases:

- **Zero vector:** this would divide by zero. `updateColor()` returns early when the length is 0 or NaN, so the last corner colours stay put. The old panel code fell back to (0, −1) instead. I prefer keeping the previous state, and the header says so.
- **Setters:** every setter for end colour, opacities, vector and compression calls `updateColor()` so changes show immediately.
- **Includes:** I need `<cmath>` for `std::isnan`.

Alongside this, the header gets the class declaration. Its inline start-colour getter and setter forward to `_realColor` and `setColor`. The panel drops its private class and creates a `CCLayerGradient` from its start and end colours at alpha 255 and its vector. It then sets the panel opacity and the content size on the new layer. The panel's other gradient setters probably just need to retarget to the engine names, which match; those still need a look.

A pixel test should pin down the following, at a tolerance of a few units:

- **Default downward vector:** start at the top, end at the bottom, a half mix in the middle, and the same mix near the left edge.
- **Rightward vector:** start on the left.
- **Diagonal:** both colours reached in the opposite corners.
- **Uncompressed axis vector:** stops short of both colours.
- **Fade to an end opacity of 0** over a blue clear colour: the top is pure red, the bottom is blue, and the middle is the blended value.
- **Zero vector:** setting it is accepted, stored, and leaves the other state alone.